Generated file names are stored on the album's pictures while a run works, and every exit path has to clear them again, which is why the generation tests keep checking that no names are left behind. The names a run makes should belong to the run and its own record of what it wrote, not to the user's album data. The generation tests need to follow that: keep pinning the byte-exact album, messages, progress and stop behaviour, stop checking the pictures for leftover names, and stop repeating the code that writes the small template set.

Right now the fixture's constructor writes the template set itself. It takes `SmallFragments()` and loops over `generator::kFragmentCount`, writing each fragment under `set/` with the name from `FragmentFileName`. The parallel export fixture has the same loop. Both tests build a `generator::GenerationRequest` from the settings, the set folder, the chooser lambda and, in the stop helper, a job count. A `NoNamesLeft()` helper walks `pictures_` and fails if any picture still has `DetailPageName`, `PictureName` or `ThumbnailName`. Four tests assert it: the whole-album run, the folder that cannot be created, the overview that cannot be created, and the stop test.

Those assertions exist only because the pipeline writes names onto `album::AlbumPicture` and has to take them off again on every path. The generator is moving that state into per-run tables. `ReserveDetailPageNames` now reads the pictures as const and puts the page name into `tables.Outputs[i][OutputKind::Page]`. The page functions take the outputs next to the pictures. The design helper already fills `outputs[i][OutputKind::Page]`, `Copy` and `Thumbnail` in place of the picture fields. Once the three optional fields leave `AlbumPicture`, `NoNamesLeft` will not compile, and nothing is left on the pictures for it to check. I delete the helper and its four assertions and add nothing in their place. The outcome, messages, observer calls and file checks around them stay as they are.

`GenerationRequest` gains a trailing member after the job count. It probably carries earlier build state, but in these tests it should stay at its default. I write it as `{}` in both initializers here, and in the parallel export test, rather than relying on implicit value-initialization. That keeps the aggregate spelled out in full and quiets missing-initializer warnings if they are on. In the `RunInto` path the job count was never given before, so I now write `0` explicitly, because I have to reach the new member. I need to check that `0` means the same as the old default there and not something like "pick a job count".

I move the fragment-writing loop into the shared small-fragments header as a template, `WriteSmallFragmentSet`. It takes any folder type with a `Write` member and a folder prefix that defaults to `"set/"`. A template avoids tying the header to the test-folder class, and the prefix lets a later test write a second set somewhere else. The header needs `<string>` for the default argument. Both fixtures then shrink to one call. I considered leaving the loop where it was, but with two copies already and more template tests likely, sharing it is cheaper.

There are edge cases. A run now leaves a build record in the output folder, and it holds the folder and file times, so it differs between the one-job and four-job trees. The parallel comparison therefore skips names ending in `.lvbuild`. The byte-exact test here reads specific files rather than the whole tree, so the record should not bother it. I still need to check that no test here lists a folder's full contents. In the stop test, pages reserved but never written are now tracked by the journal instead of the pictures. The existing checks that finished pictures exist and that no overview appears still express what is wanted.

What these tests must still prove is that moving the names changed no output. The overview and detail pages stay byte for byte the same. Progress reports stay `1/3`, `2/3`, `3/3`. Failures produce the same German messages. A stop finishes the picture in progress and writes no overview. None of those expectations change, so they are the regression guard for the refactor.